The network simulator's strict mode only checks the envelope shape, the operation name and namespace, the SOAPAction and the Content-Type. It accepts request bodies that a server generated from the published WSDL would refuse. Examples are a missing or extra field, fields out of order or repeated, a field in the wrong namespace, nil where it isn't allowed, undeclared attributes, more than one element in the body, and header entries marked mustUnderstand. Strict mode should refuse all of these with a fault that names the problem and the element. It must still accept every request the module's client actually sends. Non-strict mode should only log the problems.

Today `Simulador::soap` parses the envelope, takes the first child of a `Body` found through `env.hijo`, and checks that the operation exists. It then collects problems into a list: wrong namespace on the operation, a missing or mismatched SOAPAction, and a Content-Type other than text/xml. In strict mode the list becomes a `SOAP-ENV:Client` fault. Otherwise the problems go to the log with an "aviso:" prefix. Nothing looks inside the operation element, and the `Header` is ignored. So the simulator is more lenient than the real service, and a client bug that a generated server would reject passes silently.

The schema already exists in spirit: the WSDL text is written from tables of operations and complex types. I want to enforce exactly those tables, so that what is published and what is checked can't drift apart. I'll expose an `esquema(const ServicioSoap&)` built from the same `Parte`/`Tipo` data, shaped as sequences of particles with min and max counts and choices. Writing a separate hand-made validator or loading an XSD would create a second source of truth. The old trick of marking lists with a name prefix like "*Item" is too weak for that, so each `Parte` gets a `Forma` instead. Request fields are required, qualified and not nillable. Outputs may be absent or nil. `Item` lists repeat. `Adicional` and `Adicionales` are a choice between the qualified element with items and an unqualified nil one. That choice exists because the client writes `<Adicionales xmlns="" xsi:nil="true"/>` when there are no items. A separate validator class will walk the operation's content against this schema. It reports a missing element, an unknown element, a repeated one and out-of-order order, in a form like "Telefono llega antes de Servicio". It also reports a wrong or missing namespace with the expected URI, nil where not allowed, nil written inside the namespace, and undeclared attributes. Each message carries the path, such as PagarServicio/InfoServicio/Adicional/Item.

Header handling also changes. I'll walk the envelope's children in the SOAP namespace to find the first `Header` and the first `Body`. Entries with mustUnderstand "1" or "true" get a `SOAP-ENV:MustUnderstand` fault. Entries aimed at another actor, or with "0", are fine. This check runs before the body checks because SOAP 1.1 gives it its own fault code. A body with more than one element is a Client problem that lists the names. Non-strict mode logs all of these through one `avisar` helper and then serves the request.

One edge case: the test fixture helpers for PagarServicio and ReversarServicio currently omit the nil `Adicional`/`Adicionales`. Under the new schema they would fail. They need to include the unqualified nil element the client really writes. Another: rejected requests must not touch state. A refused top-up should leave the balance unchanged.

For tests, I'll load the golden request files under the fixtures "net" directory and mutate them one problem at a time. Each mutation should return a 500 with the right fault code, and the fault string should contain the expected phrases. Afterwards a Saldo query should still return 50000.00.

A second test will send every golden file byte for byte. It will add TransaccionesServicio and the public interface's ProcesoGeneral, which have no golden file, plus two ignorable header entries. Each must return 200 and ErrorCodigo 00, except Ping. Together they cover 2 + 7 operations. A third test will use a config with `"estricto": false` and check that the request is served and both warnings appear in `registro()`.